The two picture shrinkers are tested in different places. The area shrinker, used for JPEG rows, has its averaging cases in one test. The box shrinker, used for TIFF and BMP rows, has its own near-copy elsewhere with the same source pattern and mostly the same sizes. A reader cannot see, side by side, how the two treat the same uneven shrink. Also, one of them builds its target image differently from the other. I want both shrinkers' averaging expectations in one table, on the same inputs, each with a short note on how that shrinker counts pixels.

Today the area shrinker's test, shrinkingAveragesByTheCoveredShare, takes a source size, a target size and the expected greys. It builds its output with largeImage, feeds the rows to an AreaShrinker through shrunkGreys, and checks that the shrinker is complete. Another test file has shrinkingAveragesEveryPixel, which does the same for BoxShrinker. The difference is that it builds its target with a plain QImage constructor. Both use the same pattern: source pixel (x, y) has grey 10 * x + 100 * y. Their cases overlap in shape. "halved" and "kept" give the same values in both. The uneven cases differ: five columns into two gives 8 and 32 for the area shrinker but 10 and 35 for the box one, and three rows into two gives 33 and 167 against 50 and 200. That contrast is the useful thing to see, and right now it is spread across two files.

I will add a bool column named box to the area test's data. The existing rows are marked false. The four box cases are moved in as true rows, with a "box:" prefix so the row names stay unique and say which shrinker they cover. In the test body, when box is set, I build a BoxShrinker over the same largeImage output, compare the greys, check isComplete, and return early. Otherwise the area path runs unchanged. I could write a second test function in this file instead. But then the two shrinkers' expectations would sit in separate tables again, which is the very split I am removing. An early branch keeps one table, with one comparison per shrinker. I will rewrite the comment to say that the box shrinker counts each source pixel whole in one target pixel, and the area shrinker by the share each pixel covers. That explains why the uneven rows differ.

The old box test has to leave the other file entirely, or the cases will be checked twice. The file needs to include BoxShrinker.h. The other test file's repeatedRowsShrinkAsSingleOnes still uses BoxShrinker, so its include there probably has to stay. I should check that. The test name now also covers the box shrinker, which is a little loose. I will accept that rather than churn the name.

What the table should pin down: the even cases agree between the two shrinkers, and the uneven ones differ exactly as listed. Both shrinkers must also report complete after all source rows are fed. The box rows now run against a largeImage target, not a plain QImage. That is worth confirming, since the helper may allocate differently. The expected values should not depend on it.